Connect today treats a 120 greeting ("service ready soon") as a failure (error 37), although the server may send its 220 shortly after. It also says nothing about a server that greets with 230, already logged in. Connect should wait for the 220 after a 120, and accept a 230 greeting as logged in. Callers should also be able to see the complete outcome of the last operation, not only the reply class.

As documented now, Connect fails with 37 as soon as the greeting is 120. Other unexpected greetings fail with 92, and 93 means no FTP server at all. RFC 959 lets a server answer 120 and later send 220 when it is ready, so giving up at once turns away servers that are only slow. A 230 greeting means no USER/PASS exchange is needed, and treating it as "another greeting" (92) would be wrong. I mean to keep 37 but narrow its meaning to "120 received and no 220 within the time-out". That avoids adding a new number, and callers already handling 37 keep working. I will skip login when the greeting is 230.

The header comments have to match this. Alongside that, I want to state that LastOutcome reports the whole outcome of the operation, defined in FtpOutcome.h, next to LastReplyClass. Connect's implementation needs the wait loop. I still need to check how the existing time-out is applied to that wait. Tests should cover four cases: 120 then 220 leads to a login; 120 with no 220 gives 37; a 230 greeting connects without sending USER; and 421 still gives 41.